When I compare with the radio, the differences show up only in the comparison dialog. The channel grid gives no hint of which cells differ. I want the differing cells marked in the grid until the next read or write. That way I can find and fix them in place. After a read or write the grid matches the radio again, so the marks should go away.

Today ViewTransfer::run dispatches to read, write or compare, and it emits completed() only when the step succeeds. ViewTransfer::compare reads the radio and reports the copy. It then hands the result to the CompareDialog and nothing else, so the grid model never learns about the radio's image. The channel model now has a reference-mark mechanism: setReference and clearReference keyed by ChannelTableModel::Mark::Radio, with tooltips and fill driven by markedText. The view side therefore only has to feed it.

In compare, right after reportCopy, I set the radio mark from compared.read.image, with an empty label and shown set to true, before the dialog opens. In run, I return early when the step fails, so a failed read or write keeps the old marks. On success of a read or write I clear the radio mark, and then I emit completed(). A compare must not clear what it just set, so the clear is guarded on direction_ not being Compare. The test should run compare and check that the RxFrequency cell's tooltip reads "Radio: 145.12500". It should then run a read, and separately a write, and check that the tooltip is empty and marks().has(CellMarks::Radio) is false.